Opening a dimension file that ends early currently applies its complete records, renames the set after the file and reports "Read beyond end of file", which leaves a half-loaded mixture. A failed load should change nothing at all. Saving writes straight over the target, so a write failing part-way ruins the old file, and the set is renamed even if the save fails. View values from a file are taken unchecked, however absurd. The name shown for a set also cuts four bytes rather than four characters, which mangles accented names. All of this should hold up reliably.

Today LoadDimensions reads the file record by record into the live set through the FileFields pointer table. When the file runs out, the records already read stay applied and the set takes the file's name. The old test shows this: a file of five whole records and a piece gives DimFileName "short", record 1 and record 5 from the file, and record 6 untouched. SaveDimensions sets DimFileName from the path first and then writes through a std::FILE. A failure part-way therefore leaves a truncated file under the old name, and the set is already renamed.

The cure for loading is to separate reading from applying. I read the whole file into a plain image of DimFileRecords * 5 floats and decode it, failing with "Read beyond end of file" on anything under 1420 bytes. Only after that succeeds do I apply the image and name the set. Bytes after record 71 are simply not read. I could instead snapshot the state and restore it on failure. That is fragile, though, because any field added later could be missed. An image also gives me EncodeDimFile(ImageOf(s)) for free, and that is exactly the byte-level snapshot a test can compare before and after a load.

For saving, I write to a temporary file in the target's own folder, since a rename only replaces the target atomically within one filesystem. I sync it, rename it over the target, and remove the temporary file on any failure. DimFileName changes only after success. I use raw open and write with my own loop, retrying on EINTR and treating a zero-byte write as ENOSPC, so errno reaches ErrnoMessage unchanged. A file-size limit should then report "I/O error" followed by the EFBIG number. If the path is a symbolic link, the rename would replace the link itself, so I resolve it with realpath and write beside the real file, and the link stays a link.

Once loading is all-or-nothing, I also hold the view values to what the controls allow. A scale goes to 0.5..3000, and a non-finite scale or origin brings back the normal view. The graph zoom is clamped, and a non-finite zoom becomes 7.5. A preset slot whose scale is zero was never stored, so it stays zero and does not become 0.5. The reverse-arm vertical scale gets the same treatment: 1e9 should come out as 100 and minus infinity as 1.5. DimNameFromPath needs to step back four UTF-8 characters rather than four bytes. A name with four or fewer characters gives an empty string, as it does now.

The tests should cover the following. Truncations at 0, 107, 240, 700 and 1419 bytes all fail with the usual message and leave the snapshot identical, including revArm, view, RevArmX and the name. A file with trailing bytes loads normally. Patched fields in records 11 to 17 come back clamped or reset as described above. The failed-save case needs a file-size limit with SIGXFSZ ignored, and it checks that the old bytes and name survive and that the directory holds exactly one file both then and after a successful save. The symlink save should keep the link, with the real file at 1420 bytes. Accented names should lose exactly their extension.

Beyond this file, the main form's open path probably has to apply nothing on failure, and that includes the lines dialog's rows. I still need to check how it copies those. The zoom scrollbar at its limits should also stop shifting the origin, so the view stays consistent with the new bounds.